The catalog can only draw a thumbnail of each art: its top rows, scaled down. Users want each distinct art drawn whole, at full size, into a folder of its own. Today a drawing taller than the screen's stored cells loses its lower rows, and widths beyond 1024 columns cannot be drawn.

Today the Screen keeps rows from the top of the drawing only. RowCap is kStoredCells / Width rows, and PutCells counts anything at screen.Row >= RowCap as "below": it only tallies frames and the cells below, and never stores it. So a tall art cannot be pictured whole in one pass. Raising the cell budget would cost memory for every file. Instead I give Screen a FirstRow, the drawing row that stored row 0 holds, and redraw the art one window of rows at a time. It stays 0 normally, so existing behaviour is unchanged. PutCells treats rows above FirstRow, and rows at or past FirstRow + RowCap, as outside the window and subtracts FirstRow before indexing Marks and cells. I also raise kMaxScreenWidth from 1024 to 4096 so that wider art can be drawn.

The quick steps assume rows from the top, so KeepRowsFrom turns Quick off and lets only the byte loop draw. It also keeps RowCap at least 1. Other places that index rows by screen.Row probably need the same offset and still need a look. A test should draw a 60-row art with cursor-up, cursor-position and clear-screen sequences into several windows, including one at row 0 and one a single row high. Each window must match the whole screen's cells on its rows, with nothing stored past its rows.